The table builders for gamma, contrast, brightness and sharpness, and the hue/saturation pixel function, can receive parameter values far outside their documented ranges, up to INT32_MIN or INT32_MAX. They must not overflow or produce entries above the maximum sample value. Adjusted output has to stay in range whatever the caller passes in, and tests should pin that down.

The builders are probably written on the assumption that gamma, contrast, brightness and sharpness stay in their nominal ranges. With INT32_MIN or INT32_MAX, any intermediate step that scales, negates or adds to the raw parameter can overflow int. That is undefined behaviour, and it can wrap to a value that escapes the final clamp. The fix I prefer is to clamp each parameter to its valid range at entry, or to widen the arithmetic, before it reaches the per-entry math. Trusting that callers validate is not enough, because the kernels take parameters straight from callers. HueSaturationPixel needs the same treatment for both hue and saturation. Whether the gray correction kernel shares this code still needs a look, since it should clip the same way.

The test sweeps maxValue 255 and 1023 against INT32_MIN, -100000, 100000 and INT32_MAX. For contrast and brightness it asserts every entry up to maxValue is at most maxValue. The gamma call is checked only after the contrast build overwrites the table, so gamma just has to run without faulting. The sharpness table has signed entries and no obvious bound, so it only has to build; sanitizers would flag any overflow. HueSaturationPixel gets both extreme pairings for hue and saturation.